When the dialog's fonts are recreated, for example after a DPI change, every control repaints on its own as it gets the new font. The same happens when fonts are assigned while the dialog is still hidden at startup. This causes flicker and wasted drawing. Controls should take new fonts quietly, and the dialog should be drawn once.

Right now RecreateFonts replaces every font handle and then calls SetItemFont for each entry in m_itemFonts. SetItemFont sends WM_SETFONT with the redraw flag set to TRUE, so each control repaints as soon as it gets its font. On a dialog full of controls that means many separate paints in a row, a visible ripple of flicker. Controls that are still hidden, such as all of them while the dialog starts, get a pointless redraw request too.

I'll move the WM_SETFONT send into a small const helper, SendFont, that takes an explicit redraw flag and is declared in the header. In RecreateFonts I'll send every font without redraw, looking the handle up in m_fonts at the FontHandle value minus one. Then, if m_window is visible, I'll call RedrawWindow once with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the dialog and its children repaint together. I'm not reusing SetItemFont in that loop because it writes to m_itemFonts, and changing the map while looping over it is risky. SetItemFont will redraw only when the item itself is visible; a hidden control draws with its font when it is first shown. A test should check that fonts still end up applied after recreation, and that the single redraw is skipped while the window is hidden.